The update test support code does not follow the formatting style the rest of the project uses. Some of it is wrapped well short of the line length the style allows. Namespace braces sit on their own line. Long ternaries and string concatenations are split by hand in inconsistent places, and trailing comments are padded with extra spaces. Because of this, anyone who runs the formatter on these files gets a pile of unrelated whitespace noise in their diff. These files should be brought in line with the configured style, with no change in behaviour, so that later edits show only real changes.

Right now the release-building helpers, `UpdateRelease::build`, `buildWithTool`, `readEntries` and `firstEntry`, are wrapped by hand at a narrower width than the style allows. Parameter lists spill onto a second line even where they would fit on one. In `readEntries` the ternary that prefixes `SharedSupport/` for the `common_client` section is aligned by hand with a long first line. The `servedFile` path concatenation runs past the limit on a single line. The anonymous namespace opens with its brace on a separate line. None of this affects behaviour, but it differs from what the formatter produces, so any touch of these files drags in reformatting.

The fix is to run the project's formatter over the file rather than edit spacing by hand. That way the result is whatever the style dictates and stays stable on later runs. Signatures that fit within the wider limit collapse to one line. The ternary breaks before `?` and `:` with leading operators. The long `cleanPath` argument breaks before the `+`. The namespace brace moves onto the `namespace` line. I'll apply the same to the related header and the release builder source in this group, since they share the habits: the hand-wrapped `build` declaration, padded trailing comments on `oldBundle`, `servedRoot` and `versionDir`, and the enum comments in `UpdateImageServer`.

One thing to watch is that the session-store code in the updater reformats to a noticeably narrower width, with `||` and `+` leading the continuation lines. That probably means it sits under a different formatter configuration than the test helpers. I should check which settings apply where and not force one width across both. The goal is conformance with each location's own style, not a single global width.

Since this is whitespace only, the risk is an accidental token change during reflow, for example inside the brace-initialised element list in `makePatch` or the `common_client` ternary. A reflow has no right to alter what these lines mean. The check is that everything builds, the existing update tests pass unchanged, and a formatter dry run over these files reports no remaining differences.